The open-beneath test is wrapped in parameterized-test scaffolding: a function-pointer alias, a named case struct, a fixture class and a separate instantiation block, all to run one body against two ways of opening a file. The scaffolding takes more room than the checks, and the comment saying what the two variants are sits away from the test it describes. I want this test written as one plain test that reads top to bottom. It should still check both opening methods against every hostile path and still confirm that the canary file is untouched.

Today `SafeOpen` is a `TestWithParam<Opener>`. `INSTANTIATE_TEST_SUITE_P` feeds it two function pointers: a lambda forwarding to `safefile::openBeneath`, and `&safefile::openBeneathByWalking`, each cast to `Opener`. Every instantiation builds its own `HostileFolder` and walks `kOpenCases`, a table of `OpenCase` structs with a path and a reason string. An empty reason means the path should open and read back `<p>fine</p>`. Otherwise the open must fail with a message that contains the reason and the last path component. The two variants are the only parameters, so the fixture, the alias and the instantiation are boilerplate around a single loop.

My plan is to make it a plain `TEST` with an outer loop over the two openers and an inner loop over the cases. The table becomes an array of `std::pair<const char*, const char*>`, unpacked with structured bindings, and the explanatory comments move next to the table and the loop. The openers go into a braced list, and I need both entries to be the same type. The lambda wrapping `openBeneath` has no captures, so unary `+` turns it into a plain function pointer that matches `&openBeneathByWalking`. I keep the lambda instead of taking `&safefile::openBeneath` directly because the old code also wrapped it, probably because of default arguments or overloads. That is worth a look but not worth changing here. I also read the localized description into a local once instead of calling it three times.

This shape changes a few things. One `HostileFolder` now serves both openers, so the walking variant runs after the syscall variant on the same tree. That works only because opening is read-only, and the single canary check at the end now covers both runs together. An `ASSERT_TRUE` failure on an openable path ends the whole test, so the second opener never runs. Before, each variant was its own test. `SCOPED_TRACE` names only the path, not which opener failed, which costs a little in diagnostics. If that turns out to matter, a second trace could be added.

The same loop-over-cases style is going into other test files, such as the HTML picture cases. So this is a consistency cleanup, not a change in coverage. The test should still check, for both openers, that each listed path either opens and reads back exactly `<p>fine</p>` or fails with the listed reason and the path's final component in the message, and that the canary file is unchanged afterwards.